Every time a document resolves its imports, each imported source is fetched and parsed again, even the built-in libraries, whose text never changes. A session that resolves many documents importing the same library repeats that work for every one of them. I want the host to be able to say which import paths are stable and get each one fetched and parsed once, then reused by later resolutions. Results must be identical to parsing again. That means aliases applied for one importer must not leak into another, origins and precedence must stay correct, and strict and lenient parsing must not be mixed.

Today `load_import` walks an explicit stack of pending imports. For each resolved path it checks the visited set, calls `fetch` with the combined refresh flag and skips the import if fetch returns nothing. Otherwise it runs `Document<S>::parse_with` at the requested strictness, wraps any failure in `ParseError::in_import`, and sets the origin on every section. It then qualifies collisions when the import has an alias, merges first-wins into the importer, and pushes any nested imports parsed from the imported header. Nothing persists between calls. `resolve_imports_with_strictness` builds a fresh `VisitedSet` each time, so a library imported by a hundred documents is fetched and parsed a hundred times.

The reusable unit is whatever the fetch-and-parse step produces: the sections with their origin already stamped, plus the list of nested imports. That excludes the alias renaming and the merge, because those depend on the importer. I will pull that step out into a `load_source` helper that returns an optional `LoadedSource` (sections and imports), or the parse error. That way the loop only decides what to do with the result. A cache then sits inside `load_source`. On a hit it returns a copy. On a miss it fetches, parses, sets the origin, and offers the result. Copying on every hit matters here. `qualify_collisions` mutates the sections, the merge moves out of them and the stack push moves out of the imports, so handing out a reference would let one importer's `k::` renames show up in the next importer's view.

Which paths to keep is policy, so the cache takes a predicate, and local files can still be fetched every time. Strictness changes what a parse yields, so a cache is built for one strictness, and `find` and `offer` do nothing when the request differs. I considered keying entries by strictness instead, but a single flag is simpler and matches how a host would use it. `try_emplace` keeps the first parse if the same path is offered twice.

Some edge cases need care. A cache hit skips `fetch` entirely, so a refresh request is not honoured for kept paths. That fits the premise that their text never changes during the cache's lifetime. A fetch that returns nothing is not cached, so it will be tried again next time. Parse errors are not cached either. The visited check still runs before the cache lookup, so cycle and duplicate handling per resolution stays the same. Nested imports come from the cached source, and their bases come from `parent_path(path)` as before.

The public entry point `resolve_imports_with_strictness` gets an optional `SourceCache<S>*` that defaults to null, and `load_import` gets the same. Existing callers stay unchanged, and a null cache behaves exactly as before. The declaration in the document header needs a matching parameter and a forward declaration of the class template. This file also needs `<functional>` and `<unordered_map>` included. The map uses the existing `TextHash` with `std::equal_to<>` so lookups can take a `string_view`.

Tests should compare, entry by entry with names, refs and origins, what cached resolution gives against a fresh uncached resolution. They should run several importers that reuse the same cached libraries with and without aliases, in different orders and over repeated rounds. One importer should alias the same library twice. They should also check fetch counts: exactly one fetch for each kept path across the whole run, and one fetch per use for paths the predicate rejects. A focused test should show that an aliased import of a cached source renames only that importer's copy, and that a later unaliased import sees the original names.